When a message from an opened server (IMAP) folder is shown in its own message window, the window's buttons and commands behave as if it were a search result. Delete and Spam move it through the local folder tables instead of the server. The message window should act the way the main window does for that folder. Its button row should match, Delete should send the message to the server's Trash, and Spam should send it to the server's Spam.

Today TfrmShwEml::CopyActionStates sets the button row from actionButtonsFor(m_page, 1). btnDeleteClick works on m_session->pageTable(m_page). btnSpamClick calls moveTo(Tdm::pgSpam) unless the page is already Spam. An opened server folder shows on the results page, so m_page is Tdm::pgSearch for its messages. That makes the window treat a ServerFolders row like a search result standing for some local folder's message. That is wrong: the row belongs to a mailbox on the server. The main window already handles this case. It uses openedMailboxButtons() for the button row and moves server rows to "Trash" or "Spam" through serverFolderMove, and it now also has serverFolderMoveRows for rows given by identity.

I'll add a small serverRow() check that is true when m_page is pgSearch and m_session->serverFolderShown(). When it holds, the button row uses openedMailboxButtons(). Delete and Spam call m_main->serverFolderMoveRows({m_row}, "Trash" or "Spam") and then accept() to close the window, since the main window relists the folder. I'm reusing the main window's routine instead of writing the move here, so both windows share one rule, and the main window's page and preview follow the move. One edge case needs a look. The check depends on the folder still being shown when the button is pressed, so if the user left the folder after opening the window, the local path applies. A test should confirm that Delete and Spam on a server-folder message go to the server's Trash and Spam, close the window, and leave the local tables untouched.